The engine hands clients buffers of packed records whose strings the client must release with Eng_FreeMem. Only task and URL-resource records can have their strings released today. Folders, links, download progress and project properties cannot, so every caller that meets them parses the bytes by hand and frees pointers itself. Every record type a buffer can hold should have a way to release its strings, and notification payloads should be read and released the same way everywhere. A payload too short for its record must still have its buffer released.

Right now this header, in namespace `eng`, declares `releaseRecordStrings` only for `EngUrlResRecord` and `EngTaskRecord`, each taking a raw `void (*)(void *)`. `releaseNotificationPayload` returns early for `ENG_NOTIFY_ONLINE` and otherwise casts `lParam` to bytes and copies records out with a private `recordAt` that uses `memcpy`. That helper is trapped in the source file. So `KestProject::readProperties` copies `EngProjectProps` and frees its five texts by hand, `findTasks` walks `EngTaskRecord`s with its own arithmetic, and the URL-resource test decodes action byte, item and resource at hand-computed offsets. Every new record type adds another copy of that logic.

I want one overload per record a buffer can hold, using the shared `FreeMem` type: folder, download progress, project props, link, plus the combined `ItemResource` and `ResourceNotification` layouts. `EngItemRecord`, `EngStatisticsRecord` and `EngProjectFigures` hold no strings, but they still get inline empty overloads. That way generic buffer code can call `releaseRecordStrings` on any record without special cases. I also want `notificationPayload` exposed as a span so tests and clients decode payloads through the shared `recordAt`, not raw offsets. It returns empty for the online verdict and also when `lParam` is zero; the old code checked only the message before casting. Moving into `eng::client` keeps these beside the buffer helpers. Every caller of the old `eng::` names needs updating; `KestProject` moves to the buffer helpers, and others still need a look. `<span>` probably arrives through the new includes, but that needs checking.

There are edge cases. The old release loops called `freeMem` on every pointer, null ones included; the new loop should skip nulls. When the payload is shorter than its record, no strings are released but the buffer still is. Tests should pin down each overload freeing exactly its string fields, nulls skipped, a short payload, a zero `lParam`, and online carrying nothing.